The port job in the flasher wakes the main thread by opening a Linux eventfd and reading and writing it by hand. This ties the class to one platform and spreads fd plumbing through the job. The job should get the same cross-thread wake-up without owning any raw file descriptors.

Today PortJob makes an eventfd in its constructor and watches it with a QSocketNotifier wired to drainPosted. post() pushes onto posted_ under postedMutex_ and then writes a count of one to the fd. drainPosted reads the counter before swapping out the queue, and the destructor closes wakeFd_. That is POSIX detail inside a class whose real job is the device dialogue. I am putting the wake-up behind a small WakeNotifier object with a raise() call and a woken signal. The header then only needs a forward declaration, and wakeFd_ and the QSocketNotifier include go away. Other raw-fd code in the cli, such as the SIGWINCH pipe in main, is moving out too, so this fits that direction.

The contract I must keep is this. raise() is called from the event thread and must touch no Qt object across threads, so ThreadSanitizer still sees the handover only through our mutex. Several raises before the loop runs may merge into one woken, because drainPosted takes the whole queue. The comment on post() needs rewording. A test should post from another thread many times, then check that every call runs once, in order, on the main thread.